Contour generation has two problems. A wrong elevation, such as a damaged point or a height in the wrong unit, can make the start, end and interval produce an enormous number of levels, and the run then traces for hours with no warning. A run that fails or is killed can also damage the existing contour file. The editor should ask before a very large run, and the command line should refuse one unless the user passes --force. A failed or killed run should leave the old contour file in place.

Right now RunContours asks for the parameters and goes straight into GenerateContours, and that loops over every level from the start level to the end level. Nothing looks at how many levels the settings actually give, so one bad height turns a normal run into an endless one. I'll count the levels in ContourLevelCount as floor((end − start) / interval) + 1, and as 0 when the end level is below the start. The same count and warning text serve both the editor and the CLI job, so they give the same number and wording. The limit is a single constant of 100000, and the check is strictly greater than it. The editor shows a confirm dialog for a large run and ends the command if the user declines. The CLI prints the text and fails unless --force is given.

For the file, the writer stages the new output beside the old one and commits only after the loop. A cancelled run still commits the levels it traced, but an exception or a kill leaves the old file. I need to update the header comment to say this, and the CLI should catch non-runtime_error exceptions as well. Tests should cover the level count at the boundary, the refusal without --force, and that the old file survives a throw.